The test sources are formatted inconsistently with the rest of the codebase. They use Qt-Creator-style layout: opening braces of functions and classes on their own line, pointer and reference markers attached to the name ("QTimer *t"), access specifiers flush left, and long expressions broken before binary operators. Includes are not in order either (QMutex sits out of place in the support file). We want every test file to follow one mechanical style that a formatter can check and reproduce, so reviews stop carrying whitespace noise. The reformatting must not change any test's behaviour.

Right now the launcher test file and its siblings (the dialog tests, the form tests and the shared test support code) were all written in one house style. Function and class bodies open their brace on a new line. Pointer stars bind to the variable, as in "QWidget *modal" and "findChild<QToolButton *>". "private slots:" sits at column zero. Long conditions such as the RegGetValueW comparison in dword() put "!=" at the start of the continuation line. None of this is wrong, but it does not match the style we want the formatter to enforce, and hand-formatting keeps drifting.

What I want is for the tool to own the layout. Opening braces attach to the declaration: "DWORD agentStarts() {", "class TestLauncher : public QObject {". Pointer and reference markers go with the type: "QTimer*", "const QString&". Access specifiers sit half an indent in, so "  private slots:". Binary operators end the line instead of starting the next one, and the column limit is about 100. With that limit the long launchLines initializer in agentRunningGetsStartAtOnce, the expected path string in withoutPathLooksBesideTheApplication and the QStringList comparison all rewrap. Short templates collapse onto one line, as in "template <typename T> T* child(...)". Include blocks come out alphabetical, which moves QMutex down among the Q headers in the support file.

I am not going to hand-edit these files to an approximation of the style. I run the formatter over every test source at once. The other option, reformatting each file only when someone touches it, leaves a mixed tree for a long time, and every later diff picks up unrelated whitespace churn. One sweep costs a single noisy change and then nothing more. That is also why the dialog tests, form tests and support code change in the same pass as the launcher tests.

The main risk is a change in meaning, and in a pure reformat that can only come from a few places. Reordering includes could matter if some header depended on an earlier one. QMutex, QDeadlineTimer and the others are self-contained Qt headers, so moving QMutex should be harmless, but I still build to confirm it. String literals are only rewrapped at concatenation points, never split inside a literal, so the expected log lines ("taskbarAppTitle: VigilorTaskbar", "appFullPath: " plus the program path) come out identical. Brace initializer lists such as the AboutDialog expected geometry and the optionWidgets name list are only realigned, and their order stays the same. That order matters, because verifyTree compares widgets by position.

Beyond the test files, the formatter configuration itself has to be part of the change so the result can be reproduced. I also want to check whether the non-test sources already follow this style or need the same pass. If there is a CI step or pre-commit hook, it should probably be pointed at these files too, though I still need to look at what exists.

No new test is needed. The existing suite is the check: every slot in TestLauncher, from agentRunningGetsStartAtOnce through withoutPathLooksBesideTheApplication, along with TestDialogs and TestVigilorForm, should build and pass unchanged. A second run of the formatter over the result should produce no further edits, which shows the files are stable under the tool.